Several source files each carry their own private copy of the same small helpers: bounds-checked cell lookup in a text-table row, bounds-checked row lookup in a table, and the row accessor handed to list sorting. The copies have already drifted slightly in form, and every new page or list builder tends to grow another one. The goal is a single shared definition of these lookups that all of these files use. The country, FIR and airport page builders should behave exactly as before, with the same out-of-range fallbacks.

This file defines three anonymous-namespace helpers. `Cell` returns a row's column, or a reference to a static empty string when the column is negative or at least `row.size()`. `RowOf` returns the table row at index `r`, or a static empty vector when `r < 1` or `r >= table.size()`, so row 0 is never handed out. `RowsOf` wraps the same bounds in a `std::function` that returns a pointer or `nullptr`. `Sort` passes that function into `ListSortContext`. `FillCountryPage`, `FillFirPage`, `FillAirportPage`, `UirIndexOf` and `PositionText` all read cells through `Cell`, and the three page builders read rows through `RowOf`.

The problem is duplication, not a bug here. Other files have their own `Cell`, and some also have their own `RowOf`. One copy indexes `row[column]` without the `size_t` cast, another spells out the cast. `ControllerItem` inlines the row bounds check with its own static `none`. These copies can drift, and a change to the fallback rule would have to be made in every one. I am moving to shared `CellOf`, `TableRow` and `DataRowsOf` from a common header, and every caller switches to them. The flight-details file also drops `IsWholeNumber`, which only forwarded to `TryParseInt`.

I could keep the copies and just align them, or make each file's helper `inline` in a header under its old name. A plain `Cell` in a shared header would likely clash with the file-local definitions during the changeover and is a vague name at namespace scope, so distinct names like `CellOf` and `TableRow` read better and make a leftover local copy easy to spot. `DataRowsOf` keeps the `std::function` returning a pointer, so `ListSortContext` and `SortListModel` need no change. Its name makes clear that it yields data rows only, not the header row.

The shared versions must keep these bounds exactly. A negative column and a column at or past the end both give an empty string. Row indices below 1 and at or past `table.size()` give an empty row for `TableRow` and `nullptr` for `DataRowsOf`. The loops here still check both `r <= data.AtcCount` or `r <= data.PilotCount` and `r < size()`, so the row guard mainly matters in `FillFirPage`, where `from.row` comes from another list's items. `CellOf` has to return a const reference with static storage for the fallback, because callers here bind `const std::string&` to the result, for example `code`, `current` and `airportCode`. Returning by value would still be valid but would copy on every read. `DataRowsOf` captures the table by reference, which is fine because the context lives only for the `SortListModel` call in `Sort`.

Other files also have to change: every file that defined its own `Cell` or `RowOf` drops it and uses the shared helpers, and `ControllerItem` uses `TableRow`. I need to check that the shared header is included wherever these names are now used. I also need to make sure no local copy is left behind, since it would quietly shadow or conflict with the shared one.

Tests should pin down the shared helpers' boundaries: column -1, the last valid column, column equal to size, row 0, row 1, and a row equal to the table size, for all three accessors. At the page level, a country, FIR and airport fill over a fixed `TNetworkData` should give the same items, texts, icons and sort column as before. That should include short rows with missing trailing cells, a UIR position whose country cell is "+" followed by an index, and a FIR-page source item whose `row` is out of range.